The ReplacementFile tests cover committing and dropping a replacement in two separate tests, CommitPutsTheNewContentInPlace and WithoutCommitLeavesTheFileAndNoTemporaryFile. They repeat the same setup, open and write almost line for line. When one is edited, the other can quietly fall out of step. Merge them into one test that runs the same scenario both ways. It should still check that the original stays in place until commit, that the right content ends up in the file, and that no temporary file is left behind.

Today two tests do the same thing. Each writes oldContent to a.txt in a TestDirectory, opens a ReplacementFile on it with Target::Existing, and writes newContent. One of them checks that the file still holds oldContent before the commit, then calls Commit. The other lets the file go out of scope without committing. Both end by checking the content and that a.txt is the only name in the directory. The two differ in two lines and in what they expect.

I'll fold them into a single test named TakesTheFilesPlaceOnlyOnCommit that loops over commit being true and false. It calls Commit only when commit is true, and at the end it expects commit ? newContent : oldContent. I'd rather do this than write a parameterised fixture. That would be heavier than this case needs, and it would split the shared setup away from the assertions. To tell the two passes apart on failure, I add SCOPED_TRACE with "committed" or "dropped". Each pass builds its own TestDirectory, so the second cannot inherit files from the first.

One subtlety is that ASSERT_TRUE inside the loop returns from the whole test. If the open fails on the first pass, the second pass never runs. That's acceptable, because a failed open already means nothing after it can be trusted. The dropped path now also gets the "replaced before the commit" check, which the old test lacked, and that's a small gain in coverage. The ElementsAre(L"a.txt") check still covers both outcomes: no temporary file is left behind either after the rename or after the drop.